The tests for HilfeDatenbankSchreiber still check how a writer behaves when used without being opened first. The writer is meant to drop that unopened state, so this check no longer matches the intended design. The suite should cover only the supported lifecycle.

Today the test class has a case, ohneOeffnenScheitertAbschliessen, that default-constructs a HilfeDatenbankSchreiber. It then calls wortEinfuegen("x") and expects 0. It also expects abschliessen to fail with a non-empty error message. That pins down a contract where a writer can exist and be called without a target database. The other cases (schreiben, verschluesseltMitPasswort, fehlerLaesstAlteDateiStehen) all go through a properly opened writer. The writer is probably being reshaped so that an unopened instance is no longer possible or meaningful, perhaps because it can no longer be default-constructed. Then this test either stops compiling or asserts behaviour nobody relies on.

I could rewrite the case to trigger some other failure path. But fehlerLaesstAlteDateiStehen already covers a failing abschliessen, including the error text and the old file being left in place. So I simply drop the case and its slot declaration. The remaining tests still need a look to make sure they build against the writer's new construction path.